When a page that places an EPS figure (item type 15, with its file name supplied in the dialog) is printed to PostScript, the figure comes out at the wrong size and in the wrong place. A 100-point square sits shrunk at the corner of the paper in the page's display units. It should stand at its own size in the page's points, rising 100 points above the staff it belongs to. This has to hold on pages with text as well.

As things stand, write_page_body calls render::begin_postscript_fonts, and the font prolog therefore probably lands inside the page procedure after the scaling and transforms. That prolog opens a dictionary and a save of its own. An EPS item's wrapper relies on a grestore to step back out to the page's unscaled points. With the extra save stacked above the page's gsave, that grestore no longer reaches the unscaled state, so the figure is drawn in display units at the paper's corner. My fix is to send the font prolog in write_prolog, just before " newpath /KELDA {". Because it then sits beneath the page procedure's gsave, the wrapper's grestore lands where it should. The trailer still has to end both dictionaries and restore both saves in order, and that needs a check. Every page now carries the prolog, not only pages with text. The call in write_page_body goes away so the fonts aren't begun twice.

A second problem of the same kind sits in set_ps_grey. For an EPS item, P26 is part of the file name, and a positive value opens a grey group. That group would hide the page's graphics state from the wrapper, so I skip index 26 when p(1) is 15. The tests should run Ghostscript's bbox device on the output. On a plain page, the drawn box should start near the left margin at 37.8 points and be between 95 and 110 points tall. On a page with text, the box should have x1 above 30 and the same height range, and "fmdict" should appear before " g KELDA".